A delivery written while its order has not yet been inserted into QV.mdb goes wrong. Examples are a rider called, answered or given up right after a new order arrives, or a write from a copy the new-order popup took before the order had ids. The write uses the copy's stale order_id and dlvy_id and hits no row, a wrong row, or makes a stray one. Every delivery-row write from a worker's copy should land on the open order's own row, with its current ids. If the order is not stored yet, the delivery should stay with the open order and go into QV.mdb together with the order's insert.

Today WriteDeliveryRow takes g_csOrderDb and g_csOrderMap together with std::lock, then finds the open record through OpenRecordOf. If a record is found, it copies only the address parts from it into a local copy. It then drops the map lock and calls ModifyDlvyDao. The copy's order_id and dlvy_id are used unchanged. Nothing checks whether the open order has a row in QV.mdb at all. Other writers, such as the pending-request write, do their own thing with the copy's ids and skip even this lookup.

The cause is a copy taken before the order store inserts the order. Such a copy carries order_id below zero and dlvy_id -1. Once the insert runs, the open record has real ids, but the copy never learns them. While the insert is still pending (db_insert_pending set, or order_id < 0), there is no row to write to. Writing then either fails or, for the resubmit path, inserts a delivery under a bad order_id.

I want one shared routine that every copy-based delivery writer goes through. Under both locks it looks up the open record. If that record still awaits its insert, which I put in AwaitsOrderInsert, it writes nothing. A keep callback instead puts the delivery into the open record, so the order journal carries it and the order store's insert writes it with the order. The routine reports this through *kept and returns DaoOk. Otherwise the copy takes the open order_id, takes the open dlvy_id only when its own is below zero, and optionally the address. The map lock is released and a caller-supplied writer runs while the database lock is still held. I choose a writer callback over extending WriteDeliveryRow because WritePending needs InsertDlvyDao or ModifyDlvyPendingDao, not ModifyDlvyDao. OpenRecordOf must return a mutable record for keep. A copy whose order is not open is written as it is, as before.

There is an edge case: the insert can be already running when a delivery is kept. The order store's insert pass then writes its older snapshot, and the record's newer delivery would be lost. The order store will need to compare the live delivery request with the stored one. Where they differ, it writes the delivery row from the live record after the insert. WritePending also has to build its pending change inside keep, and probably fill an OpenDelivery through a new parameter.

Tests should pin down five things. A copy with order_id and dlvy_id -1 whose open record is stored writes with the open ids. A copy whose open record is pending writes nothing, sets *kept, and changes the open record. An existing dlvy_id on the copy is not overwritten. A copy of an order that is not open goes to the writer unchanged. WriteDeliveryRow still takes the open address.